When the player cancels the CD dialog, or the program quits while that dialog is up, the game is left. The picture and timers stop, but the menu bar never actually appears. The only trace is a "ShowMenus" note. The player should see the real menu bar, with Exit and Load Game, so they can quit or load another game.

Right now `StopEverything` sets `Quitting`, hides the `PictureBox` it finds through `s.gameForm`, halts the game, and then only calls `s.note("ShowMenus")`. The session holds a bare `platform::Form*`, so this code cannot reach the game window's own menu logic. That logic lives in `GameWindow::ShowMenus`, and the note is the only thing the player ever gets. I want `Session` to keep a `GameWindow*` instead, set in `load` and cleared in `unloadWindow`. Then `StopEverything` can call `s.game->ShowMenus()` for real, and `gameTimer` can go through `s.game->form()`. I am not going to rebuild the menu handling here, since that would copy `ShowMenus`.

I have to handle a null `game` before Start and after unloading, so every use is guarded. Using `get("PictureBox")` assumes the loaded form always has that element; I should confirm `GameWindow` always builds it. The CD dialog tests need to build a real `GameWindow`. They should check `menusVisible()` and that `mnuExit` and `mnuLoadGame` are visible, instead of looking for the trace note.